The permission check for "plugin:" commands only learns whether the caller is "local" as a yes/no flag. The ACL should see the actual page origin the web view reports, so rules can name exactly which origin, such as "morvat://localhost", gets a command. Separately, the page-file result type should have a clearer name.

Right now `check_permission` in `ShellSettings` takes a command, a window label and a `bool local_origin`. `ShellCore::handle_call` passes `request.local_origin`. This app's settings builder grants a listed command only when the label is "main" and `local` is true. The bool hides which origin actually made the call, so the embedder cannot write a rule naming a specific scheme and host. I am switching the parameter to a `std::string_view origin`, filled from `request.origin`. I am not adding a second flag, because one string covers the same case and more. The check then compares against "morvat://localhost" itself. Whatever fills `request.origin` in the invoke request probably needs a look, to confirm it has that exact form with no trailing slash, or every grant fails.

I am also renaming `ServedAsset` to `PageResponse` everywhere: the struct, the `resolve_asset` signature, the GTK shell's `serve_page`, and this builder. Its behaviour stays the same.

The test helper `settings_granting` moves to the new string signature. Tests should pin three cases:
- A granted command from "morvat://localhost" in "main" passes.
- The same command from any other origin gets the "not allowed by ACL" text.
- A non-"main" label is refused.